The pets directory test only checks the "no APPDATA" error and the APPDATA fallback when nothing has recorded an app data folder earlier in the run. Whether those checks happen depends on which tests ran first, and the test also has to save and restore environment variables by hand. The full order of sources should be checked every time: error, then APPDATA, then recorded folder, then TESSARY_PETS_DIR. The test should not depend on or disturb the rest of the suite.

Today `TEST(PetsDir, Sources)` wraps the APPDATA checks in `if (!recorded_app_data_dir())`. The recorded folder is process-wide state, so once another test calls `record_app_data_dir`, the first two expectations quietly stop running. For the same reason the recorded-folder expectation compares against `*recorded_app_data_dir() / "Pets"` rather than a fixed path. The test then saves APPDATA, restores it afterwards and unsets TESSARY_PETS_DIR so it does not leak into later tests. The skins directory test also depends on that state and should get the same treatment.

I don't want to add a reset hook to the recorded folder just for tests. Instead I'll run the body in a fresh process through `expect_in_fresh_process`, a new helper declared in `appearance/fresh_process.h`. In a new process nothing has been recorded yet, so the body can assume a clean start. It unsets TESSARY_PETS_DIR and APPDATA without conditions and checks the exact error "找不到 APPDATA". It then sets APPDATA to "/data" and expects "/data/Tessary/Pets". After recording "/data/app" it expects exactly "/data/app/Pets", and with the variable set to "relative/pets" it expects that relative path. The manual restore goes away because the environment changes die with the child. The helper itself still needs a look: it must report failures from the child back to the parent. Otherwise the test would pass even when an expectation fails.